Today the console's sound only ever sits at or above silence: any held level, such as the DMC left at a high value, stays in the output for good. That wastes headroom and pushes pack tracks mixed on top toward clipping on one side. The output should behave like the console's own first stage. Tones should swing around silence and keep their level, and steady levels should fade to silence quickly.

Now the mix of the channels is scaled into the half of the range above silence, so the output is never below the midpoint. The console has a high-pass in its output stage, and I want the same. I'll keep the mix at its weights, cut at 32767, and track its slow level in the output state. That takes a new `mixLevel` and a per-frame `levelFollow`, set in `prepareApuOutput` from a 90 Hz corner, and the level is subtracted before the sample is written. A one-pole follower is enough here. At that corner a 440 Hz tone should stay within 2%, and a steady DMC at 127 should enter at full height and settle to silence within about a twentieth of a second. I'll split the mixing into `mixChannels` so tests can check raw weights, such as 15 × 492 at the pulse peak and 0 as the minimum, apart from the filter.

The DMC sum also changes. Right now `clockDmc` adds a full table entry on even cycles only, so the span code has to track parity. I'll have every cycle add half an entry instead, which removes the parity handling from `addCycles` and `accumulateSpan`. It probably also evens out the sums when a sample boundary falls between the two cycles of a DMC clock. The additions must still round one by one.